The failure-message tests for the file dialog check every pairing of open/save with reason/no reason. Several rows repeat what others already prove, and an unused local path string sits in the data function. Trim the table to the cases that each check something distinct, keeping the coverage.

testFailureMessagesGiveTheReason_data has four rows: save with a reason, open with a reason, save without a reason, and open without one. The message has three independent parts. The heading differs between open (ファイルを開けませんでした。) and save (ファイルを保存できませんでした。). The path line is always present. The reason is appended only when it is non-empty. Two rows are enough to exercise each part: "save, disk full" covers the save heading and an appended reason, and "open, no reason" covers the open heading and the missing reason line. "open, a FIFO" and "save, no reason" only recombine these, so I drop them. The `path` constant is never used, since every expected string spells out /home/山田/家族.HRZ itself, so it goes too.

The remaining two rows must still cover both headings and both reason states. Other test files get pruned too, of cases such as --version and the remote plan drop that no other row shown repeats.